The collector only handles the tag editor as a setup window. Trend Setup and Current Values have no working window yet, even though the tag editor already asks for Trend Setup. Print and Print Preview only work when the tag editor is the active window. File Close does nothing at all while a collection runs. Renaming a tag in the editor also leaves the trend form showing the old name. I want Trend Setup and Current Values to open as real windows, printing to follow whichever window is active, and File Close during collection to move the output windows to icons. The trend form should follow tag renames without losing edits that are not stored yet.

Today the app keeps one pair of members for setup: m_tagEditorWindow and m_tagEditor. Everything hangs off that pair. showTagEditorWindow builds the frame and its close check, closeSetupWindows deletes only that frame, and stateChanged retitles only that frame. commandState also sets setupOpen from that frame alone. The close check and the destroyed handler already call trendSetupOpen(), but nothing here registers a handler for cmd::TrendSetup, so the tag editor's trendSetupRequested signal goes nowhere useful. Print and PrintPreview reach the printer only through activeTagEditor().

Adding a second setup window by copying the tag editor code would double every one of those spots. Instead I'll make the tag editor page a SetupPage, with widget, validate, commit and paint as overrides. The app then keeps a collection of SetupWindow entries, m_setup, each holding a frame. Then stateChanged can loop over that collection to retitle every open frame. setupOpen becomes tagEditorOpen() || trendSetupOpen(), and printing goes through one printActiveWindow(preview) that asks the active page to paint. That is also why the per-page print and printPreview leave TagEditorPage. The editor-specific pieces stay with the editor: insertTag for Tune Block, and the new tagRenamed signal. The helpers for showing, closing, validating and committing setup windows have to be rewritten against the collection rather than the single pointer pair. The rule about closing the document with its last setup window still has to hold when either window is the last one.

Renames need care. When a tag that a trend uses is renamed together with its traces, an open trend form would otherwise still show the old name. It might then store that old name back. CTrnSettingsView::renameTag replaces the old name in m_tagnames and in each tagname field over the TrendSetupRules::kRows rows. It does this under m_busy, so the edits made by the rename don't look like user edits. Any other field the user changed and has not stored stays as it is. The app connects tagRenamed to that view when the trend setup is open.

Current Values needs live readings from the driver, so createDriverClient builds a DriverReadings over *m_driver. Because it holds a reference to the driver, the destructor must reset m_readings before m_driver. The window shows values for the document's tags, so forgetDocument must close it before the setup windows and before the document goes. Otherwise its view might read a document that no longer exists.

The old fileClose also needs a fix. It returned silently while collecting, which looked like a dead menu item. Now, during a collection, it calls minimizeGraphWindows so the graph windows go to icons and the document stays open. Otherwise it asks saveModified and forgets the document only on success, which is the same outcome as before written more plainly.

Tests should check these behaviours. Trend Setup and Current Values open and reuse their windows, and setupOpen is true when only the trend setup is open. Print and Print Preview act on whichever setup page is active, and do nothing for other windows. File Close during a collection minimizes the graphs and keeps the document open. Closing the document closes Current Values. Renaming a tag updates the trend rows that showed it and keeps the other unstored edits. Shutting down the app must not touch the driver after it has been destroyed.